When a vector is written as literal text, its 32-bit float and percent elements do not load back as the same values. They go through the general float and percent text, which is not built to round-trip. A 32-bit element should print the fewest digits that, read back the way the loader reads them (as a double, then rounded to 32 bits), give the same float. A percent element should print its value times 100 with no exponent, because a percent literal cannot have one. Saved vector literals must reproduce their data exactly. The existing float text must keep its current layout.

Right now `float_to_digits` handles only a double. It returns the special and zero cases inline. For everything else it prints scientific text with `to_chars`, strips trailing zeros, and returns the digits with the point one past the exponent. `float_form_text` then lays those digits out. It goes scientific when the point is above `kHighestPoint` or below `kLowestPoint`, and positional otherwise. The layout buffer is sized for at most six leading zeros, which is what `kLongestLayout` assumes. Nothing here can produce digits tuned to a 32-bit float, and nothing can move the point or forbid the exponent.

For 32-bit floats, widening to double and taking the double's shortest digits gives long strings like 0.10000000149011612. Taking the float's own shortest digits is nearly right, but the loader probably parses a double and then rounds it to float. Two roundings can land on the neighbouring float when the double sits on a boundary between two floats. So I print the float's shortest digits first and check them with a read-back helper. That helper builds "0.<digits>e<point>", parses it with `decimal_to_float`, and compares it as a float. If the check fails, I print the widened double with one more digit at a time, up to 17. Seventeen digits always read back to the widened value itself, so the loop ends. The result is longer than the float's own shortest form only when that check fails.

For percent I considered multiplying by 100 as the non-literal path does. That adds a rounding, and the digits would no longer describe the stored value. Moving the decimal point by a shift is exact, so I keep the digits and shift the point. A percent literal cannot have an exponent, so the layout needs a positional mode that never goes scientific. I split layout into a `digits_form_text` that takes the `Digits`, a shift and the positional flag. `float_form_text` becomes a wrapper with shift 0 and positional off, so its output stays as it is.

Positional layout must still fit a fixed buffer. A double's point lies in -323..309, and the shift adds a few places. A reach of 340 covers every case, and I fall back to scientific only past it. `kLongestLayout` grows to 2 plus that reach plus `kMaxDigits`, and the static_assert still holds. The special values move into static constexpr objects so a shared helper can return a pointer to them. Both entry points then give specials and zeros the same way, and `digits_form_text` returns their text directly. In positional mode a zero prints as "0". NaN and infinity still print their special text, and the caller must not append "%" after them. That check belongs in the vector emitter, which also needs to route literal float and percent elements through the new path.

The scientific-text parsing becomes a helper that takes the text, its end and the sign, so both the double and the 32-bit paths share it. Its `from_chars` call now reads up to the end that is passed in.

Tests should cover these cases:
- 0.1f, FLT_MAX, 16777217.0f, the smallest subnormal, FLT_MIN, a negative value, 1/3.
- The boundary case 7.03853069e-26f, which must print "7.0385307e-26".
- Negative zero and infinity.
- A sweep over positive bit patterns, asserting each result is no longer than the float's own shortest digits and reads back to the same float.
- For shift and positional layout: 0.125 shifted by 2 gives "12.5", 1e-10 is scientific without positional and "0.00000001" with it, 1e20 positional is written out in full, a small negative value works, and zero gives "0".